The wrapping 64-bit add and multiply that arena sizers use on unvalidated dimensions live in the diag least-squares header. Other stages, such as the Kalman layout and the Monte Carlo size boundary, need the same arithmetic. It should live in one shared place so every sizer wraps identically rather than trapping on absurd sizes.

Right now kvn::diag defines wadd and wmul in the lsq header. They cast through uint64_t so that sizers fed absurd dimensions produce a wrapped length instead of signed-overflow undefined behaviour. The Monte Carlo boundary file includes diag/lsq.hpp only to reach these two helpers through kvn::diag, which is the wrong dependency. The Kalman layout still does plain `off += len` and `n * n`, so it can overflow. I am moving the definitions into _common/arena.hpp under kvn. I am not copying them into each stage, because duplicates could drift apart.

In the lsq header I keep `using kvn::wadd` and `using kvn::wmul` inside kvn::diag. That way LsqLayout and any other diag code that calls them unqualified still compiles unchanged. The boundary file switches to including arena.hpp and its using-declarations point at kvn directly. The Kalman layout routes every offset and product through wadd and wmul, and that includes the spare tail. Tests should check that huge dimensions give a wrapped size with no trap under UBSan, and that normal sizes stay unchanged.